Today the updater handles one board per run: after an update the operator has to restart or re-trigger everything by hand for the next board. On a production line that is slow and error-prone. Wanted is a continuous-writing mode ("連続書き込み"), in both the window and batch mode. Unplugging one board and plugging in the next should lead straight into that board's update. The operator should see that the tool is waiting for the next board, along with running OK/NG/current counters, and should be able to move on to the next board by hand ("次のボード").

At present UpdaterApp owns a StartUp, an OtaUpdate and a CloseSequence. startUp() simply forwards to startUp_.run(), and writeCommand() runs one update with the main window disabled. Nothing follows a board past that point. I want a Station member that holds the mode switch, the counters and the wait for the next board. It notices that the port has gone and come back, presumably by comparing PortIdentity values taken from a SystemPortList. That is why the constructor takes a SystemPortList with SystemPorts() as the default: tests can then pass a fake list. I declare Station after the other members so it can refer to them. startUp() can no longer be inline, because in station mode the first board also has to be registered with the station. writeCommand() needs to take a board skipped as "current" again before it writes. nextBoardCommand() covers the manual button and the port reappearing. setStationMode() only flips the station's switch. A private showStation() pushes a StationView to the Operator.

Elsewhere, the form needs the menu check, the button, the notice and the counters, and runCommand must become public. The window wires boardArrived through runCommand so a new board never runs inside another command. Batch mode gets a loop with repeat and nextAfterMs. Tests should pin down several things. A board replugged on the same name counts as a new unit. A board skipped as current is counted under current and is not written. The counters stay empty while the mode is off. Batch restores the user's station switch afterwards.